The streaming reader can give up on large, valid documents: records that straddle the boundary between two reads, or a single name bigger than one read window, can be rejected. Such files should parse the same as small ones, and tests should show that they do.

In the parser's loop, a piece that reports Step::NeedMore makes the parser return false when `window_.AtEnd()` is true or when `window_.Fill()` returns false. A `Fill` that gets nothing is probably how the window first learns the input has ended, so treating that as a failure drops the piece without ever retrying it under end-of-input conditions. I will keep the `AtEnd` check as the only exit, call `Fill` unconditionally, and `continue`, so the piece is tried once more with the end known. I prefer this to teaching each piece about short reads. Because the retry happens only when `AtEnd` was false, the next pass either has more data or sees the end, so the loop probably cannot spin, though that depends on `Fill` setting the end flag, which I still need to confirm.

The existing cases are all small, so they never cross a window edge. I am adding two streaming cases. One has 60000 subjects with `&amp;` escapes and bodies of varying length, so records get cut at many different offsets. The other starts with a name of 9 << 20 bytes, which is presumably larger than one window, followed by the usual two subjects. Both must parse fully when streamed.